The test support for private database servers can only start a plain server. Tests for the database link's TLS settings need more than that. They need a server that accepts TLS sessions only and presents a certificate for 127.0.0.1, signed by a CA the test owns. They also need a second, unrelated CA so the tests can show that a wrong CA is refused. The connection parameters a test gets for such a server should already verify its identity. Without this, the new TLS modes can't be exercised against a real server, especially verified sessions, refusals and reconnects that keep TLS.

Today `OwnServer` builds its directory name from `PrivateDbDir()` plus the test's name. It starts the instance through `RunPrivateDbScript("start", dir_)` and hands out `PrivateDbParams(dir_)` unchanged. So every private server is plain, and a test has no way to get one that demands TLS. The mirror engine tests now want to check `DbTls` with verify-identity and verify-CA modes, a wrong CA, a disabled mode being denied, and a missing CA file. All of that needs a server with known certificates.

I'll let `OwnServer` take a `tls` flag that defaults to false, so existing callers keep exactly their current behaviour. When the flag is set, the constructor first generates the files, and only then runs the start script. If generation fails, `started_` stays false and `ok()` reports it the same way a failed start does. The fixture can then print its usual hint about error.log.

I'll generate the files with openssl through `std::system`, in one shell line, run from the server's directory after `mkdir -p`. The run's steps:
- create a self-signed EC prime256v1 CA (ca.pem/ca.key);
- create a second self-signed CA (other-ca.pem);
- create a server key and CSR with CN 127.0.0.1, then sign it with the first CA. The signing uses an extfile giving subjectAltName IP:127.0.0.1, because verify-identity checks the SAN against the host it connects to.

Output goes to /dev/null, and a nonzero status means failure. I also write a server.cnf. Its [mariadbd] section points ssl-ca, ssl-cert and ssl-key at those files and sets require-secure-transport=ON, so plain sessions are refused. A [client] ssl-ca entry lets the script's own client talk to it. Whether the start script actually reads server.cnf from that directory still needs a look. If it doesn't, the script must change with this. Shell quoting uses single quotes around the directory, which is fine as long as test directory names have no quotes.

`params()` then layers TLS onto the plain parameters when `tls_` is set: `SslMode::VerifyIdentity` with dir_/ca.pem, and empty cert and key. That way a test connecting through `UseOwnServer(name, true)` gets a verified session without extra setup. `tls_` is a new member, initialised in the constructor and defaulting to false.

The engine test should pin down several things. A verified connection reports a TLSv1.x protocol. A killed session reconnects and the link keeps mirroring. Then each of these fails Connect with E11, and the error box names the cause: the other CA, a disabled mode, and a CA path that doesn't exist.